Robust fitting gives a different answer when several fits run at the same time on different threads, even with identical input. The result for given input should be the same whether fits run alone or in parallel, so callers can spread fitting work across threads and still get reproducible output.

A robust fit is already meant to be a pure function of its input: an existing test checks that a fit returns the same in, out and error after other fits have run. The random sampling inside the fit probably keeps its generator state somewhere shared, such as a static or module-level object that each call reseeds. That is enough for calls made one after another. With concurrent calls, though, the reseeds and draws from different threads interleave, so samples and results vary and there is also a data race. A mutex around the fit would hide this but serialise all fitting. A thread_local generator would work but leaves hidden state. I would rather each call own its generator, seeded from the same fixed seed, so nothing is shared. Any code or tests that reach the generator directly, like the recurrence test, still need a look to see whether the change breaks them.

For the test I take one model from kModels and one set of pairs. I compute a sequential reference first. Then four threads each run the same fit five times and keep the last result. The repetition makes interleaving likely. Each result must match the reference exactly in inliers, error and one transform entry, t[0][2]. The test file needs <thread>, and the test build may need a threads library linked, which I still have to check.